The call frame that turns our C++ function definitions into Python callables only supports a fixed number of them, shared across everything that registers: the main module, its classes, the kernels submodule and the test-only module. Once the total passes that number, import fails with a SystemError about too many callables. The API keeps growing and registration is being spread across the files that define each function, so the cap is a real limit. Registering a function should have no global ceiling, and each callable should keep routing to its own definition regardless of registration order.

Right now `make_method` takes a `FunctionDef`, appends a `Bound` to the never-destroyed registry deque, and claims the next index in a fixed bank of `kSlots` (128) entry points. Each `entry<I>` template instance reads `g_bound[I]` and forwards to `dispatch`. The `ml_meth` of the `PyMethodDef` is simply `kEntries[index]`. When the registry already holds `kSlots` entries, `make_method` sets a SystemError and returns nullptr.

The cause is that an entry point has no other way to learn which callable it belongs to. `METH_FASTCALL | METH_KEYWORDS` functions get `self`, the arguments and the kwnames, but not the `PyMethodDef`. So identity lives in a numbered slot, and the number of slots is fixed at compile time. Every module that calls `make_method` draws from the same pool, and the slot a function gets depends on the order in which modules initialise.

I could just raise `kSlots`, but that only moves the ceiling and bloats the binary with unused instantiations. Instead I want each definition to carry its own entry point. If the `FunctionDef` is constexpr, a template over it can instantiate one entry function plus one `Bound*` cell per definition. That entry reads its own cell and calls dispatch. I'll package these as a descriptor holding the def pointer, the address of the cell, and the entry function. `make_method` then takes that descriptor, fills the cell with the new `Bound`, and uses the descriptor's entry. The slot bank, `g_bound`, `kEntries` and the overflow error all go away.

Because the entry template has to live in a header, two things must be reachable outside this file's anonymous namespace. `Bound` needs a name other translation units can forward-declare, so it moves to `detail::Bound`. `dispatch` needs to be callable from the header, so it becomes `detail::dispatch`. Helpers like `find_keyword` and `repr_name` stay file-local.

A few cases need thought:
- If `make_method` runs twice for the same descriptor, the cell is simply overwritten with the newer, equivalent `Bound`. The old one stays valid because the deque never shrinks or moves elements.
- The entry can't run before its cell is set, since the method object only exists after `make_method` returns.
- The interned-name failure path should behave as before; I'll check it still bails out cleanly before publishing the cell.

Every caller must switch from passing a `FunctionDef` to passing the per-definition descriptor:
- The kernels module's table, whose elementwise defs need to become standalone constexpr definitions so they can be template arguments.
- The test module's `Register` and its registry vector.
- The class method tables.
- The main module, whose hand-written table is being replaced by distributed registration that still needs a look for ordering.

Tests should pin down several things. Every function in the package, the kernels submodule and the test module imports and dispatches to its own definition, with the correct qualname in argument errors and a correct `__doc__`. Registering more than 128 callables no longer fails. The test-only throwing functions still raise as before.